Two pages can count as reading alike even when their images show different pictures. The page matcher compares form XObjects in depth, but any other XObject, meaning an image, counts as the same once both sides fail to be forms. A page whose photo was swapped for another, with the same name and placement, is then reported unchanged. Images should count as the same only when they show the same thing, and it should not matter how they are encoded.

Today `same_xobject` maps A's object to B's in the walk, calls `read_form` on both and, when either is not a form, returns `!fa && !fb`. Two images therefore always match, which makes the matcher's verdict "read alike" wrong for pages that differ only in pixels. The fix is to keep that both-not-form condition and require in addition that the two objects show the same image. For that I use `same_image_object(a_, oa, b_, ob)` from image_identity.h, the identity this work uses elsewhere, so that a re-encoded but identical image still matches. Comparing raw stream bytes would be simpler, but re-encoding would then count as a difference.

Comparing images can cost a decode, and the same pair recurs across pages, so I cache results in an `images_` map keyed like `fonts_`: A's object in the high 32 bits, B's in the low. `PageMatcher` can be used from several threads, so the lookup and the insert each take `mu_`. I run the comparison itself outside the lock so that one slow image doesn't stall the other threads. Two threads may then compute the same pair twice, which does no harm because `emplace` keeps the first result. Growth is capped by reusing `kMaxFontPairs`, and past the cap pairs are just recomputed. The walk's `a_to_b` bookkeeping stays as it is. Tests should pin down that the same image re-encoded still reads alike, that swapped pixels under the same name do not, and that a form paired with an image does not.